The two data-folder dialogs, the one that picks the default data storage location and the one that picks a new path for the "ZorvekData" folder, each carry their own copy of the same code. That code places controls in twips and mirrors them for right-to-left layouts, widens a caption whose font needs more room, builds the bold Tahoma/DejaVu Sans label font, sets up the locked white location box that closes the window on Esc, and paints the white background with a title shadow and a grey button band. The duplicates can drift apart. Both dialogs should share one implementation, and each should look and behave exactly as it does now.

Today SelectDefaultDataStorageLocationFrm has its own anonymous-namespace helpers. The first is `place`, which flips `left` to `InnerWidth - (left + width)` when `BaseMod::RightToLeft` is set and converts twips to pixels. The second is `fitWidth`, which grows a widget toward its `sizeHint` width. It is capped by the room left to the parent's edge, or to the left edge when the layout is right-to-left. The third is `labelFont`, which returns bold 11.25pt Tahoma with DejaVu Sans as fallback. The constructor also builds NewLocationTxt inline: white back colour, locked, `loadControls()`, and a KeyPress hookup that calls `close()` on key 27. `paintEvent` fills white, draws a grey-to-white gradient `ShadowHeight` tall, and fills a 240-grey band from `BandTop` down with a 218-grey line on its top edge. SelectDataFolderPathFrm has nearly the same code. Its font is built inline rather than through a helper, and its `ShadowHeight` is 135 against 150 here.

The problem is the duplication. It is not a defect. Any fix to right-to-left mirroring or caption fitting has to be made twice, and the two copies are already slightly out of step in form. I want one shared support unit, and both forms should call it.

The parts that really differ between the forms are parameters. These are the inner width used for mirroring, the shadow height and the band top. So the shared `Place` takes `InnerWidth` explicitly, and `PaintBackground` takes the widget plus `ShadowHeight` and `BandTop`. I keep a thin local `place` wrapper in each form. That way the many existing `place(...)` calls stay as they are and only the body forwards. I considered a common base class for the two dialogs. Both are dialogs, but their constructors, their event handling and helpers like `styleWhiteButton` differ enough that free functions are the lighter choice.

The location-box factory has to keep the Esc behaviour. The lambda captured `this` and called the form's `close()`. A shared version takes the owning widget as parent and connects KeyPress to that widget's `close()`, and the result is the same. The painting helper needs to be handed the widget so it can open a QPainter on it. That only works because it is called from inside the form's own `paintEvent`, and it must use that widget's `width()` and `height()`. `FitWidth` reads `parentWidget()->width()`. This still holds because Label1 is parented to the form and the form size is set before the call. I should confirm the call order is unchanged in both constructors.

With the code moved out, this file no longer needs QLinearGradient, QPainter or `<algorithm>`, so those includes go and the new support header comes in. The `ShadowHeight` and `BandTop` constants stay because they are still passed along. The support unit also has to be added to the build files, and that still needs a check. Its header should declare everything in one namespace.

A test should pin down geometry and appearance for both forms in left-to-right and right-to-left modes. Label1 and NewLocationTxt should land on the same pixel rectangles as before the change. An over-long caption should grow only up to the edge on the correct side. Esc in the location box should close the dialog. A rendered screenshot should match the old one at the shadow and the band line, including the different shadow heights of the two forms.